The party screen tests keep their own copy of the routine that records what a user sees on an edit-mode screen. That copy differs from the shared one only in also reading memos, labels and check boxes. Two near-identical versions can drift apart. The wanted outcome is one shared snapshot routine that every screen test uses. Tests that need the fuller view of memos, labels and check boxes should be able to ask for it, and their assertions should stay as they are.

Today the PartyScreensTest fixture has a static Snapshot(PartyForm*). It records "modo" via Letra and, for every named Control, "on/off shown/hidden" plus the text of a QLineEdit, MemoBox or QLabel, or the tick of a QCheckBox. Elsewhere an inline Snapshot(EditModeForm*) in a header does the same thing but records only line-edit text, and a PrintTo sits beside it. I want a single Snapshot in the shared screen helpers. It takes an option: Boxes keeps the narrower behaviour and is the default, so existing callers see no difference, and EveryValue adds memo, label and check-box values. I'm choosing an option over always recording everything because the other screen tests probably compare snapshots where label or memo text legitimately differs. Widening them silently could break or weaken those comparisons. PrintTo moves with it so gtest still prints the maps readably.

The line-edit branch has to come first and run in both modes, because the other kinds only apply under EveryValue. The header needs QMap and ostream and a forward declaration of EditModeForm. The .cpp needs the edit_mode headers and the QCheckBox, QLabel and QLineEdit includes. The fixture becomes empty, and EveryModeCancelsBackToTheIdleScreen passes SnapshotOf::EveryValue, still dropping Labeliva. The party tests should keep passing unchanged, and that pins down that the EveryValue output matches the old fixture's output.